The FTP client's operations block the caller until the server answers, and the text of a failure comes from a process-wide "last server reply". A reply left over from an earlier exchange can therefore leak into the message for a later, unrelated error. Operations should run without blocking and report completion. Each result should carry its own failure text: the server's own words for server-side errors, our own message for our own error codes, the system's message when a local file fails (for example a full disk), and nothing for an unknown code.

Right now these tests drive the error path through globals. They plant a reply with inet::setLastResponseInfo, call ftp.ErrorOut, and then read sLastError. They flip LanguageOffset between 1000 and 0 to show that our own invalid-port text changes with the language. The connection tests rely on OpenConnection, SetFTPDirectory and GetDirectoryListing returning a bool or pointer straight away. The client is moving to a worker model: each member takes a clsFTPClient::Done callback and later delivers an ftp::Result, and the client keeps the reply from that result instead of asking inet::lastResponseInfo. The tests have to follow. One reason for the whole move is that a shared "last response" goes stale and is not tied to the operation that failed.

I'll test the texts on the result itself rather than through ErrorOut. I build a Result with outcome Failed, a response, and an error code, and ask for errorText. The old assertions carry over. For inet::ErrorExtended and inet::ErrorTimeout, the server's reply comes back verbatim, trailing CR LF included. With an empty response, a timeout still gives a non-empty text that does not end in CR LF. For inet::ErrorInvalidPort, a stale "220" greeting in the response must never show up. The first language variant must be non-empty, and the two must differ. The boolean to errorText probably selects the language, which replaces the LanguageOffset dance. I'll compare errorText(false) against errorText(true) instead of saving sLastError between two calls.

There is one new case: a local file failure. The result carries inet::ErrorLocalFile plus a systemError, and the text should be the system's own message. I'll pin it with ENOSPC, compared against QString::fromLocal8Bit(strerror(ENOSPC)). That needs cerrno and cstring. The unknown-code check (4242 gives an empty sLastError) still goes through ErrorOut directly, because ErrorOut is still what fills sLastError.

I could have kept calling ErrorOut and stuffing the client's stored reply. But that reply is now only set from a finished result, so going through ErrorOut would just test the same mapping indirectly. Asserting on the result also makes clear that the text travels with the result rather than living in a global.

The second test checks ports that the client must reject: "0", "70000", "21a", "-5", "+21" and "abc". Each call now waits through testwait::result from the shared SessionWait helper. For each one, the result must not be ok, sLastError must still be filled, and hConnection must stay null. The same test also covers calls made with no connection open. GetFTPDirectory stays empty. SetFTPDirectory and GetDirectoryListing deliver failed results, and Directory().Count() stays 0. SetCHMOD now takes an extra QString and bool; I pass empty and false. After it, sCommandResponse must equal sLastError and bActivity must be true.

The SessionWait helper has to exist and spin an event loop until Done fires. The other session and transfer tests switch to it as well. It is worth checking that it cannot hang when the callback fires synchronously, as it likely does for a bad port rejected before any network traffic.